The surface-parts mode (-sup) can leave a bad file behind when it has nothing real to write. If the renderer does not start, no model loads, so no object can give a footprint box. If the scene has no object that makes a footprint, there is nothing to merge. In both cases the run should write no file, leave any earlier output file as it was, print one clear message naming the file that is not written, and exit with its own non-zero code. Scripts can then tell a failed run from a good one.

Footprints are model boxes, and models load only through the renderer. When the renderer fails to start (no DisplayMode block, or a mode such as resolution {320, 0}), the tool prints "renderer->initialize failed" and goes on to InitLand. For -sup, every object then probably ends up with no footprint, and each missing model adds a "ModelManager:" line. The lower-level buildSurfacePartsFile writes an empty file when it finds nothing to merge, and lSurfaceParts::open cannot read an empty file. So a run like this replaces a good earlier out.sup with something the reader rejects, and it probably still reports success.

I handle the two cases separately because they have different causes. A missing renderer is a problem with the environment. The mode should find it before it walks any squares, say "Error: the surface-parts builder needs the renderer, which did not start; out.sup is not written", and exit with code 3. That matches the normal build, which now also exits 3 without the renderer. I check this up front rather than letting each model miss report itself. That keeps the output to a single line, and the test can require that no "ModelManager:" text appears at all. An empty scene is a problem with the data. The walk should still run and print its rows, then end with "No object of demo.bsf makes a footprint; <name> is not written" and exit code 4. The file format has no empty form, so the honest result is to write no file, not a placeholder.

For this, BuildSurfaceParts has to return more than a bool. An enum with Written and NoTerrain, plus a value for the no-footprint case, lets the caller in main choose the message and the exit code. buildSurfacePartsFile returns false when there is nothing to merge and must not create or truncate the output path. The in-process tests switch from ASSERT_TRUE to comparing against Written, and the terrain test compares against NoTerrain. The footprint-file test that expected an empty file is renamed and inverted: it now checks that no file exists, and that an earlier file keeps its bytes. The header comment of the process test file changes to describe the runs that write no file.

There are several edge cases. An earlier file must survive both when it exists and when the target is a new name, so the no-footprint test loops over out.sup and new.sup. The renderer test covers both a missing DisplayMode block and a bad resolution. A scene can also have objects that are found but give no footprint. House has no username, tower has vis 1.0 (below the 1.01 the comment gives), bridge is not drawn on the map, and sign has no model at all. The walk should still print "." for those squares, and the count must still come out zero.

Each process test first runs a normal build to produce demo.bsf and copies it into Vudur/Terrain/Scenes. That build needs the renderer, so in the renderer test I build first and only then edit Kelvane.cfg. I edit it by finding "DisplayMode" and the following "}\r\n" and replacing that span.

This test replaces the one about running -sup without an output name. I still need to check whether the missing-name path keeps enough coverage somewhere else.